The digit scan that counts how many of eight bytes are leading digits spends an extra masking operation on every chunk of this hot parsing path. I want it cheaper. It must still give the exact leading-digit count for any input bytes, including bytes with the high bit set.

Right now `non_digit_flags` masks each byte of d, which is `less_zeros(v)`, down to 7 bits before adding 0x76. That mask stops any carry between bytes, so every byte's flag is exact. But the only caller I care about, `leading_digit_count`, only needs the first non-digit byte. It probably takes the lowest set flag, and it also needs to know whether the flags are zero.

Without the mask, a digit byte (0..9) becomes at most 0x7F. It sets no high bit and carries nothing. A byte from 10 to 0x89 sets its own high bit without carrying, and d's own high bit still covers 0x80..0xFF. Only bytes from 0x8A up carry, and the carry goes into the next, higher byte. So the flags below and at the first non-digit byte stay exact, and only later flags become unreliable. This is the same direction as the borrows that `less_zeros` can already cause.

I'll rewrite the comment to state that contract: the lowest flag and zero-ness are meaningful, nothing else. Any other user of `non_digit_flags` that reads flags past the first one still needs a look. Tests should cover all-digit chunks (count 8), and a digit run followed by a high byte (0xBA or above in the raw text), then digits. The count must stop at the high byte, including when it is the last byte.